The monitor tree's per-node logic is spread across MainWindow. Several member functions each walk `server_nodes` on their own. One swaps a node between a warning icon and its normal image. Another sets a node's image. Another rebuilds the tree. Another reads the selection. The redundancy-lost marks and the off-line marks repeat the same loop almost word for word. The tree's handling should be owned by the tree widget itself. MainWindow should only say which servers get which mark, so that the two mark kinds cannot drift apart and the window code becomes smaller.

Today `update_tree_marks` does a loop that `update_off_line_marks` copies almost line for line. It takes `min(server_count, kMaxServers)`, fetches `server_nodes[i]` and the record, and skips either one if it is null. It then compares the node icon's `cacheKey` with the mark icon to decide whether the mark is already there. If the mark is needed, it sets the mark icon and a tooltip. If not, it restores `m_main_icon[kImageRole]` and clears the tooltip. Only the condition, the icon and the tooltip text differ. `set_node_image` and `rebuild_tree` also reach into `server_nodes` and `m_main_icon` directly.

I am moving all of that into a dedicated tree class that `m_mon_tree` becomes. That class offers `rebuild`, `set_node_image`, `select_server`, `selected_server` and one `update_marks`. `update_marks` takes the server list, the mark icon, the tooltip and a predicate on a `const ServerRecord&`. In this file the redundancy mark becomes a call with a lambda that wraps `event_log_.redundancy_lost(&rec)`. `on_start` and `on_stop` call `m_mon_tree->set_node_image` instead of the window's own member. I prefer a predicate over two near-identical methods on the tree, because the conditions depend on `event_log_`, which the tree should not know about.

Edge cases must survive the move. The count stays clamped to `kMaxServers`, and null nodes or records are still skipped. A node already in the wanted state must not be touched, so unrelated tooltips do not flicker. Clearing a mark must restore the image stored in `kImageRole`, not a fixed idle icon. The two mark kinds share the icon slot, so I want to check that clearing one does not wipe out the other.

A test should toggle the predicate for one index and check three things. The node's icon and tooltip must switch. Unmarking must bring back the stored image. `selected_server` must still return -1 when nothing is selected.